When the curve cannot be computed where the tool has to go, at the Z start, at a scan point or at the Z end, the generator still writes a program. It also writes one when a number in it is not finite, so the file holds nonsense coordinates. Such a program should be refused before any line is written, and the dialog should tell the user why.

Today GenerateProgram takes a RadiusRange from ScanCurve and the start radius from EvaluateRadius. It never asks whether either could be computed. A failed evaluation or a radius that is not finite goes on into Dmin, Dmax, the stock depth and the diameters, and ProgramLines formats whatever results. I am changing the header so the function returns an optional vector of lines, and I am documenting there when it is none. In the implementation, ScanCurve and a new EvaluateAtDepth give optionals, and one last finiteness check runs over the numbers the program writes. It is a single refusal point, with no placeholder lines and no clamped values, because any invented coordinate would be worse than writing no program at all.

The dialog's OnOK has to handle the empty result with its own message, and the one existing test that stores the result as a vector now calls .value(). New tests should pin a conic that fails at the Z start, at a scan point, at the Z end, and one whose numbers overflow. Each must give nullopt, while the whole-program cases stay identical.